Today the CLI cannot show which serial devices are attached or which port number opens each one. `scan` also fails unless `--port` is given. Users need a way to list present devices with their numbers, and `scan` without `--port` should search every device present, so nobody has to guess paths.

At present `DefineCli` registers `info`, `scan` and the `io` group, and `RunQuillonCli` sends `scan` to `RunScan` after `CatchStopSignals`. `RunScan` only fills its port list from `--port`. With no port it errors "no serial device to search; give one with --port N|PATH". The numbers behind `--port N` come from the port-number mapping kept in config.ini. Users have no view of that mapping, and scan has no fallback. I'm adding a `ports` command that refreshes the map through `RefreshPortNumbers`, so a device without a number gets the lowest free one and it is stored as the programs do. It prints each device's number, or "-" when it has none, plus its description. JSON output is supported too.

In the dispatcher, `ports` is routed before `scan` and needs no port or stop-signal handling. If config.ini can't be written, the command reports that and lists the devices anyway. Without `--port`, `scan` reuses the same map to search every present device, and its help text and empty-case message change to match. Tests should pin down that `ports` runs with no port option, that numbering is stable across runs, and that `scan` falls back to all devices.